Three things about the embedded web view need fixing. First, every launch prints the web engine's start-up summary to standard error, mixing it with the program's own reports. Second, the application's folders are named after the program file, not the application identifier, and the web profile's storage sits in a hand-built place rather than the standard one for the application. Third, links with schemes the engine does not load itself, such as mail links, never reach the program's own handlers, so they do nothing. The program should handle those links itself instead.

Right now QtBackend::init registers the schemes, sets shared OpenGL contexts and builds the QApplication without naming the application, so Qt takes the name from the program file. QtBackend::profile then builds the storage and cache paths itself, as the generic data or cache location plus "/<id>/webengine", and sets them on the profile. It also sets the unknown-scheme policy to DisallowUnknownUrlSchemes. That is probably why mail-style links die: the engine refuses them before the page's navigation logic can pass them to the program's handlers. The start-up summary comes from the qt.webenginecontext category at info level, and nothing filters it.

My plan is to set the application name to the context's identifier before the QApplication exists. The profile named after the identifier then gets Qt's standard storage, $XDG_DATA_HOME/<identifier>/QtWebEngine/<identifier>, and the cache likewise. That lets me drop the hand-built paths and the QStandardPaths include. Data already in the old "webengine" folders is left behind, so logins stored there are lost once; I should decide whether that is acceptable or worth moving. If the identifier is empty, the profile still uses "default", but the application name would be empty, and Qt probably falls back to the program file name. I need to check that case. For logging, I'll set QLoggingCategory::setFilterRules to turn that one info category off. QT_LOGGING_RULES from the environment still takes precedence, so the summary can be turned back on.

For schemes, I'll switch the policy to AllowAllUnknownUrlSchemes so such navigations reach the page. The comment about only the program's handlers handing addresses out must still hold. So the page needs a way to tell engine-loaded schemes from the rest, a loaded_by_engine helper, and must refuse and reroute the others itself, or the engine would open them on its own. Tests should check that the application name equals the identifier, that the profile paths fall under it, that no info line appears on stderr, and that a mail link reaches the program's handler without the engine opening it.